Several test and source files have drifted from the project's formatting style. Some lines run past the column limit, some wrapped calls break awkwardly, and in one file the standard headers are out of alphabetical order. I'd like these files brought back in line with the formatter so that running it produces no changes, reviews stay focused on real edits, and any format check passes.

In the archive command tests, two statements don't match what the formatter would produce. The expected output for `ReplacesThePassOfAFileThatGrew` breaks its string concatenation across two lines at an odd point, when the whole right-hand expression fits on one continuation line after `added.out`. In `ReadingLeavesNoFilesBesideTheArchive`, the `RunCli` call with `asOrdinaryUser` is written on one line that probably runs past the column limit, so it needs to wrap after the `=`. Other files have the same kind of drift: the `Archive::Open` call in `ArchiveWriter::openArchive`, the version-text assertion, the `writeLimited` expectation, the `permissions` call, and `<filesystem>` sorted before `<algorithm>`.

The simplest fix is to let the project's formatter reflow these spots. I don't want to hand-tune wrapping or turn formatting off around them, because the next formatter run would undo or fight that. Nothing here changes behaviour. The concatenated expected strings and the call arguments stay exactly the same, so every test should pass with the same results as before. The real check is that a fresh formatter run afterwards leaves these files untouched.